Code outside the cursor class reaches straight into its field-definition lists, index definitions and record bitmap as public data members. It reads them and sometimes replaces them. The cursor should own that state, and outside code should read and set it through the class. Then the cursor can later guard or adjust those members without every caller breaking.

Today KeepResultTableOpen checks the result cursor's data directly. It bails out when Cursor->FFieldDefs is null and otherwise loops over FFieldDefs->Count(), returning false on any blob base field type before emptying the table. The field-reference code works the same way, and so do the test helpers and cursor tests: they touch FFieldDefs, FVisibleFieldDefs, FIndexDefs and FRecordBitmap, and even assign new unique_ptrs to them. Because these members are public, the cursor cannot enforce invariants, such as assigning field and visible defs together.

I am moving callers to accessors. FieldDefs() and VisibleFieldDefs() return raw pointers that can be null, so the null check here keeps its meaning. Writers go through setters: SetFieldDefs, SetVisibleFieldDefs and SetRecordBitmap all take ownership. Because those accessors return raw pointers, FindDef switches from taking a unique_ptr reference to taking a const pointer. In this function the behaviour does not change: it still returns false for blob columns and for a missing defs list. The existing tests should keep passing once they use the accessors. Other code that still names the old members probably needs a look before the members can become private.